The startup sequence accepts its prompt as an optional pointer. When none is given, the windows it opens quietly fall back to the program-wide prompt service, and the built-in table build does too. Tests and tools that hand in their own prompt should be sure that every question and message, a table-build fault included, reaches that prompt. The startup should always be given one.

Today StartupSequence takes an IPrompt pointer that defaults to null, and null means "use the program's services". Controllers such as InitModeController and StatusWinController resolve that with a Prompt() helper that falls back to Services::prompt(). So a caller can forget to pass a prompt and nothing complains. The default table path, InitializeTableBuilder, takes no prompt at all, so a fault there probably goes to the global service no matter what the caller supplied. I want the prompt to be required. I will take it as a reference, store its address in m_prompt, and pass *m_prompt into InitializeTableBuilder. I am not keeping the nullable pointer with an assert, because a reference makes the requirement part of the type.

The other services can stay as optional pointers. The constructor loses explicit because it now has two required parameters. Every caller has to change: ProgramRun, the demo main, and the test fixtures now pass the prompt object itself instead of its address. The same pattern spreads outward. TInitMode, showProjectInformation and CheckIoResult take a reference, the Services fallbacks go away, and ProjectCommands and the registry expose prompt() so that the windows they open can be handed it. A test should make the table build fail and check that the fault message reaches the injected fake prompt, not the global one.